A single download through CURLGuard can run either on the calling thread's shared multi handle or on plain curl_easy_perform, depending on whether one was set. Downloads should always take one direct path, so the class stays simpler and its behaviour easier to predict.

Today CURLGuard::Download checks multi_: if a CURLMulti was handed in through SetMulti and has a live handle, it calls CURLMulti::Perform. Otherwise it calls curl_easy_perform. Perform adds the easy handle and loops on Run with a one-second wait until that handle ends. When the multi handle is null it just falls back to curl_easy_perform anyway. So there are two code paths for one blocking transfer. The multi path is also only safe when no other transfers are on that handle, and only its header comment enforces that. I will drop Perform, SetMulti, the multi_ member and the CURLMulti include from the guard header, and have Download always call curl_easy_perform before Finish.

The CURLMulti header comment then shrinks: with a null handle every Add fails, with no fallback left. The guard keeps sending the abort check through the progress function, so cancelling a download still depends on that and not on the one-second Run loop. Any caller that still calls SetMulti or Perform needs a look and must be updated. A test should check that Download with a share set still finishes and reports its result through Finish, and that an abort during a transfer still stops it.